Subset matching fits only an affine warp, which assumes displacement varies linearly across each subset. Where the field bends within a subset, as it does around the hole in the plate example, the affine fit takes on a systematic bias in the node's position, and the reported covariance does not account for it. I want the matcher to use a quadratic subset shape where the data clearly supports it. Elsewhere it should keep the affine fit, so that uniform regions gain no extra noise. Users should still be able to keep plain affine matching if they prefer it.

Today `attempt` finds a whole-pixel match and seeds an `AffineWarp` from the neighbours' gradient, with u and v set from that match. It then calls `refineSubset` once. The fit is rejected if its zncc falls below `settings.minimumZncc` or if it drifts more than half the subset from the seed. The node, which sits at `offsetX`, `offsetY` from the subset centre, is carried by u + ux dx + uy dy, and likewise for v. Its covariance comes from a hand-built 2×6 `along` matrix applied to the 6×6 parameter covariance. Everything assumes a first-order shape, so curvature across the subset becomes bias in the node position.

`refineSubset` now takes a 12-parameter `ShapeParameters` and a `ShapeOrder`. I will put a small `bestFit` between `attempt` and that call. It always runs the affine fit. If second order is enabled and the subset qualifies, it also runs the quadratic fit, seeding it from the affine result's shape when there is one and otherwise from the original seed. The choice between them is an F test on the residual sums. The gain per extra parameter, (RSS₁ − RSS₂)/6, must exceed 4 times the quadratic fit's residual variance, RSS₂/(pixels − 12). Taking the quadratic fit whenever it reduces the residual would be simpler, but it nearly always does, and six extra parameters cost noise. The test pays for them only where they remove a real bias. If exactly one fit succeeds, I return that one.

There is also a guard before the quadratic fit is tried. A subset that straddles the plate's edge, half on plain background, would only extrapolate its curvature from the textured half. `texturedThroughout` splits the subset into four half×half quarters around the centre pixel, leaving out the centre row and column, and computes the grey-level variance of each. It requires the smallest variance to be at least a quarter of the largest. A completely flat subset passes this check trivially, but `refineSubset` already rejects flat subsets, so nothing new slips through. The denominator pixels − 12 is comfortably positive for the default 31-pixel subset, though a very small subset setting deserves some thought.

Downstream, the drift check reads u and v from shape slots 0 and 6. The node position and covariance both go through `SubsetFit::displacementAt(offsetX, offsetY)`, a 2×12 row map. For an affine fit the second-order parameters are zero, so this reduces to the old formula. I need to confirm the covariance has zeros in those slots for affine fits, so the 2×12 propagation gives the same answer as before. `result.warp` becomes `fit->warp()`, which is just the affine part. That is what the neighbours' gradient seeding expects.

The other pieces follow from this. `CorrelationSettings` gains a switch for second order, on by default. `shapeOf` converts the gradient warp into the seed. `SubsetFit` carries `order`, `residualSquares` and `pixels` so the test can be computed. Any other callers of `refineSubset` need the new signature, probably with `ShapeOrder::First` to keep their behaviour. `kTwipsPerPixel` moves out of the example header, so its includes need checking.

Tests should pin down four cases. On the Kirsch field near the hole, textured subsets should pick the quadratic fit, and the node error should fall against the analytic displacement. On a uniform or affine field, the affine fit should be kept. A subset half over plain background should never be fitted quadratically. With the setting off, results should match the affine-only behaviour exactly.